The viewer's window tests each build their own copy of a server vessel as the store would hold it, and the copies differ. The traffic window test leaves out ship type, dimensions and draught. The tests should seed the store with one complete record, the same everywhere, so they stop drifting apart.

The selection window fixture and the traffic window fixture each walk Fleet() and fill a CVessel by hand before passing it to AddOrUpdate. The selection copy sets MMSI, IMO, name, destPort, destination, eta, shipType, the four dimA–dimD fields and draught. The traffic copy stops after eta. So the traffic window test seeds a store that a full snapshot would never produce. Any column or filter that reads type or size there sees defaults. I'll put one helper in the shared InfoKinds header, next to Num, that maps a tdw::SimVessel to the full record, and have both fixtures call it. I'm choosing a free inline function over a fixture method because it only needs the SimVessel. That needs core/vessels.h included in the header.

The traffic fixture must still set inChart after the add. Its records now carry more fields, so I should check that its current expectations hold, probably they do. In the ViewerRun tests, the repeated wait-for-fleet setup and the shown-vessels lambda get pulled into static helpers in the same way.